The control classes keep their stored settings in members with one- or two-letter names: `p_` for the property values, and in the frame panel also `w_` for derived working state. In long methods such as ShapeButton's Repaint or SetButtonTheme, or FramePanel's ReadProperties, a reader can't tell at a glance what `p_` or `w_` holds. Rename these members across the controls so the name says what each one is: the stored properties on one side, the working state on the other. Behaviour, saved property files and the public accessors must not change.

Each control holds a properties struct as a private member. For ShapeButton it is a ShapeButtonProperties, and FramePanel also keeps a separate working-state struct beside its FramePanelProperties. That struct feeds the public getters in the header, ReadPropertyTable and WritePropertyTable, the Change template, the style and theme presets, and painting. The member is called `p_`. The panel's working state, which holds things like hostBackColor and textFormat, is called `w_`. These short names make the dense code hard to read. A line like `p_.borderColor = p_.borderColorPressed = p_.borderColorHover = preset->border` only reads clearly once you already know what `p_` is. In FramePanel, `ComputeThemeColours(p_, w_)` gives no hint which argument is input and which is output.

The fix is a pure rename: `p_` becomes `props_` in both controls, and `w_` becomes `working_` in FramePanel. I am choosing a rename over other options the code might suggest. One option is to reach the fields through accessors everywhere. That would add calls inside Repaint and the setters and would fight with the pointer-to-member use in `Change(T ShapeButtonProperties::*member, ...)` and `KeyOf<P>(kProperties, member)`, which need direct member access. Another option is to split the struct apart. That would break the property-table machinery, which walks one struct. Keeping a single struct and changing only its name leaves all of that working as it does now.

In ShapeButton, the rename touches the display-name constructor's caption assignment, ReadProperties and WriteProperties, the Change template, SetButtonStyle with its Etched and WarmEdge colour-mode rules, and SetButtonTheme's preset copy. It also touches Repaint, where the face size, hand cursor, transparency test, PaintShapeButton and ApplyShapeButtonPaint calls, and the RegionKey all read the struct. The toggle update in OnMouseUp and the hand-cursor check in OnSetCursor change too. The inline getters in the header must follow, or the build breaks. That is the whole run of `ButtonShape()` through `BorderColorHover()`, and probably more below it. FramePanel's constructors, StoredDefaults, ReadProperties, WriteProperties and its header getters need the same treatment. The rest of that file, starting at ComputeDisabledSet, probably uses both names too and still needs a full sweep.

Some places need extra care. A member named `props_` may be shadowed by a local or parameter called `props_`. A search-and-replace must not touch unrelated identifiers that merely contain `p_`, such as `backdrop_` or anything ending in `p_`. Whole-word replacement avoids that. If any other code, such as tests or helper free functions, reaches these members by friendship, it also needs a look. The type alias `P` and the struct type names stay as they are, since the property rows and `KeyOf<P>` refer to them.

Nothing observable should change. The property keys come from kProperties, not from the member name, so saved bags read and write identically. StoredDefaults still builds its defaults from hostBackColor and the control name. The order of steps in SetButtonStyle and SetButtonTheme stays the same: assign, notify the host, apply the preset, repaint. That order matters, because the host is told about buttonStyle or buttonTheme before the preset colours overwrite backColor and the others.

The existing tests should pass unchanged, and they are the real check here. Tests worth keeping are: a round trip of ReadProperties and WriteProperties through a PropertyBag that only writes non-default values; setting a ButtonStyle and checking the preset colours and the forced ButtonStyleColors, including the case where it is already transparent and stays so; and a toggle-button click flipping Value. For FramePanel, a test should check that a freshly constructed panel with a display name has back and fill colours equal to the host's back colour and the gradient header style.